Pointers loaded from the pointers scene only record their "data\<name>.cur" path and whether that file exists. No usable cursor comes out of them, so the game cannot show its custom mouse cursors. Each pointer whose cursor file exists should carry a ready hardware cursor. The project should own these cursors and release them when pointers are reloaded or the project goes away.

Right now LoadPointers clears m_pointers and walks the hidden "pointer_..." elements. For each one it fills in a name, the cursorPath, and cursorFileExists from FileExists. Nothing ever opens the .cur file, so anything that wants to switch the mouse cursor has nothing to hand SDL. I'll give MPointerRecord a raw SDL_Cursor pointer and fill it only when cursorFileExists is true. The loading goes through a separate helper in its own header rather than inline. A missing file leaves the pointer without a cursor, and so probably does a file that fails to parse, depending on what the helper returns. Using a forward declaration of SDL_Cursor keeps SDL headers out of the project header.

Ownership is the tricky part. The records are plain copyable structs in a vector, so the project has to free the cursors explicitly. Both the destructor and the top of LoadPointers need to do this, before clear(); otherwise a reload leaks them. FreeCursors nulls each pointer after SDL_FreeCursor, so calling it twice is harmless. I still need to check that no copy of a record outlives the project. Tests should pin down three things: a present file yields a non-null cursor, a missing file yields null, and reloading twice neither leaks nor double-frees.